Several windows send work to the controller as queued device jobs: the multiple-commands window, the report's settings printout, the logo flag writes and the setup transfers. Only some check that the controller is still the one shown at the click. The others can run against a controller picked in the meantime. All of them should drop the stale work and tell the operator.

Today frmComandiMultipli::cmdEsegui_Click does the guard by hand. It captures CurrentControllerAsked at the click, queues RunDeviceJob, and inside the job calls runCheckedCommands only if StillAskedController(asked) holds. frmReport's settings printout, frmLogo's Command1/Command2 and frmSetupX::runTransfer call RunDeviceJob without that check. A pick made while their job waits its turn therefore makes them write to, or read from, the wrong controller. Copying the capture-and-check into each of them would repeat the same logic and invite drift. Instead I want one helper in OtherController, RunForShownController(owner, action, work). It takes the controller at the click, queues the device job and runs the work only while StillAskedController still agrees, so the drop is also told the usual way.

cmdEsegui then becomes a one-liner, and its DeviceJob include goes away. The other windows switch to the helper and include OtherController instead of DeviceJob. A test should queue the job, switch controller before its turn and check that the work never runs and the drop is reported. It should also check that with no switch the work runs exactly once.